On Linux, screen readers stay silent in two cases. The first is moving through an open combo drop list: the highlighted item changes, but the list and its combo never report that their selection changed. The second is when the window announces a message. Both should be spoken the way other ATK applications speak them, so that users who rely on assistive technology hear these changes.

Today the ATK bridge handles a kState change by comparing each object with its freshly read node. It emits state-change::selected on the item, but nothing on the list that owns it. Orca and similar readers follow selection-changed on the AtkSelection container, so the highlight moving in the drop box goes unheard. There is also no handling for a window announcement. The window core now appends a notification node carrying the announcement text, and the ATK side should speak it. I will give Compare an out-parameter, reselected, that collects the parents of items whose selected state flipped, without duplicates. Once the whole comparison is done, Refresh emits selection-changed once per list. It also emits it on the list's parent when that parent implements AtkSelection, which the combo does, unless the parent is already in the set. Collecting first and emitting after avoids a signal per item. It also means a list with several flipped items is reported only once.

For kAnnouncement, I treat the change as kChildren plus kName, because the notification object may be new and its text is certainly new. After syncing, I fire state-change::showing on every notification object among the window's own children, since readers speak a notification as it shows. I fire it every time so the same text announced twice is spoken twice. The header comment documenting the kinds has to list both behaviours. Tests should check two things. Keys and the pointer moving the highlight should leave exactly one item selected and focused. Re-highlighting the same item should announce nothing.